The GUI and store test suites have grown heavy with overlapping cases. Saving through the button and through Ctrl+S are checked in separate tests that each rebuild a window. Tooltips get their own data-driven test. Some tests pin exact pixel geometry, a long list of control properties and the tab order. Several start-up and profile edge cases repeat ground that neighbouring tests probably already walk. I want a leaner suite where each behaviour is asserted once, in the test that naturally exercises it. Saving the current file and recording it in the profile must stay checked, and so must the open and save-as tooltips.

Today `saveWritesTheCurrentFileAndRecordsIt` opens a file through `SpeedButtonLoad`, moves one travel-time bar and clicks `SpeedButtonSave`. It then checks that no message appears, that the byte at `kTravelBase + 512` was written, that the file equals `store().image()`, that `NameFileForm` is recorded and what the caption says. `shortcutsPressTheButtons` already runs almost the same path through Ctrl+S. It opens a file, sets `ScrollBarTimeZadv[7]` to 33 and checks that the byte lands in the file. Two windows are built for nearly one scenario. I fold the missing assertions into the shortcut test: the saved file equals the store image, and the profile's `NameFileForm` points at the file. Then I drop the separate test. The caption after saving is no longer asserted there, and I accept that narrowing.

`shortcutTooltips` builds a fresh window four times just to read tooltip strings. The shortcut test is the natural place to confirm that the advertised keys match the bound ones. At its start I check the `SpeedButtonLoad` tooltip and the `SpeedButtonSaveAs` tooltip, including the "Ctrl+Shift+S" text. The new-file and save tooltips are no longer asserted anywhere in this file, and I accept that loss.

`panelControls` is the most brittle test. It pins each name edit and bar to exact `QRect`s and checks min 7, max 255, page step 20, the cursor shape, tooltips and label texts. It also walks the focus chain through the `nextTabStop` helper. Any layout tweak breaks it, and it says little about behaviour. I remove it, along with `nextTabStop`, which nothing else uses. The `QGroupBox` include was probably there only for `GroupBoxNameGate` lookups in that test, so it goes too. I still need a look at whether the `QLabel`, `QLineEdit` and `QCheckBox` includes remain in use elsewhere in the file before leaving them.

`cancelledDialogsChangeNothing`, `writeZadvStoresBarsAndNames` and `startUpLoadsTheLastFile` also go. `WriteZadv` storing bars into the image is probably exercised through the save paths, and the travel-time refresh tests sit nearby. The start-up load is probably covered around `startUpSurvivesABadLastFile`. Both need a look to confirm. The cancelled-dialog case and the names written to the `Zadvizki` section will lose their direct assertions, and I'm choosing that knowingly.

In the store tests I remove `profileUnreadableGivesDefaults` and `profileDefaultPathFollowsXdgConfigHome`. The second one mutates `XDG_CONFIG_HOME` in process, which is fragile if the environment is shared. The write-failure tests that stay still cover a profile path that is a directory on the write side.

The merged shortcut test has to pin down several things. Ctrl+O and Ctrl+Shift+S are advertised exactly as the tooltip strings say. After Ctrl+S the file on disk matches `store().image()` byte for byte, not just at one offset. The profile records the saved file's path, and Ctrl+N still leaves the no-name caption. The reworked tests need to pass, and the file should build without the removed helper and include.